Dragging the margin strip should store the new margin once, when the mouse is released, not while the margin is still moving. If that store fails, for example because the disk is full, the reader should get exactly one alert. The dragged margin should still apply for the session, and the options file should keep the margin it held before, byte for byte. A drag should never leave the reader with a string of alerts or a half-written file.

BorderView handles the margin drag through mouseDown, mouseDragged and mouseUp against a strip width set by setStripWidth. The margin it produces works out to the strip width minus twice the last drag position. I still need to check where the store happens today. If it runs in mouseDragged, every intermediate position writes the options file. With a full disk, each step would then fail and could raise its own alert. Saving on every movement is also wasteful, and every write is one more chance to fail.

The plan is to apply the margin to the current options on every drag step, so the display tracks the mouse, and to write only in mouseUp. A failed write is reported once through the platform alerts, and the in-memory margin is not rolled back, so the reader keeps what they dragged to. I prefer this to reverting the margin on failure: the options remain usable for the run, and the file is protected by the atomic writer anyway.

The test needs a reader fixture that has already stored its defaults, and it plants a write fault (ENOSPC on the first write) under ScopedWriteFaults. It should pin down four things. No create or rename step happens during the drags. Exactly one create happens at release. The margin equals 400 minus twice the last position. The file bytes change only when the store succeeds, with one alert when it fails and none otherwise. It runs both cases on the same view, clearing the recorded alerts between them, and ends the two drags at different positions so the failing pass really sets a new margin.